The side-panel figures in the benchmark do not report what a reader actually waits for the first time they press Ctrl+T. Before measuring, the tool shows and hides the panel once to warm up the style's pieces and fonts. So the "first" figure comes from an already warmed process. The baseline, with the percentages' column sized to its rows, also runs in that warmed process, after the main measurement. I want the first showing of the session measured as it really is, for both the panel and the baseline, so the comparison with the 50 ms target is honest.

Today `panelFigures` opens the 52 MB book in the main reader window and waits until the contents are known. It then shows and hides the panel once in that window, purely as a warm-up. After that it builds two more `TMainForm` windows through the `showings` lambda: one with the panel as it is, and one with the Contents tree's column 1 set to `ResizeToContents`. Each window gets five timed toggles, and the lambda returns the first and the median as a `std::array`. The comment says the warm-up is there so that the figures are "each window's own". In practice it means neither "first" figure includes the one-time setup cost a user pays on the first Ctrl+T of a session. The baseline also runs second, after the panel's own window has warmed whatever else is shared.

The first showing in a session is the number that matters most, so I want it measured rather than hidden. For the panel itself, I drop the warm-up and the extra windows and time the toggles directly on `reader`. I jump to the middle heading first, then do six runs: the first run is the session's first showing, the other five give the median. I take the front value, erase it, sort the rest, and print the middle one. Without the lambda, the `<array>` include can go.

The baseline is harder. In the same process it can never have a cold first showing, because the panel's own measurement has already set everything up. Reordering would only move the unfairness onto the panel. So the baseline runs in a process of its own: the same executable, restarted through `QProcess` with `QCoreApplication::applicationFilePath()` and a `--panel-baseline` argument. There the body of `panelFigures(true)` builds its own book and window, sets column 1 to `ResizeToContents` once the headings are known, and runs the same six toggles. A separate, dedicated baseline executable would duplicate all the setup, so I reuse the one function with a boolean.

Several details follow from that. `main` has to check for the flag before it parses its positional arguments. Otherwise `args.value(0)` would take the flag as the books folder, and the child would run the whole detection pass. In baseline mode the function skips the book-size and opening-time lines and returns right after its one line, so it never runs the editing measurement. The child's output should land exactly under the parent's "showing the panel" line. That needs `ForwardedChannels` on the process and a `fflush(stdout)` in the parent before starting it, or buffered parent output could appear after the child's. I wait with `waitForFinished(-1)` because opening the book can take a while and a timeout would cut off the figure. The baseline's printed text stays worded as before, indented as a sub-line.

Some things I leave alone. The typed-heading measurement that follows stays in the parent process and still runs on `reader`, now after the toggles instead of after the separate windows. It needs no check that the panel ends hidden: it does, as it did before, since every toggle pair closes it again. Each process makes its own temporary directory, so the book is written twice. That costs time but isn't part of any figure.

To check the result, I run the tool normally and confirm the output order: the panel line, then the baseline line from the child, then the editing figures. The first figure should now be noticeably above the median, since it carries the session's setup cost. Running the executable with only `--panel-baseline` should print just the baseline line and exit 0.